In the angle window (Форма42), the "неравнополочный" option caption is cut off because the desktop's sans font runs wider than the font the window was laid out with. Both angle-type captions should show in full, at a consistent size, without changing the window's layout.

Today Опция4 sits in the "Уголок" frame (Рамка2) at left 2520 with a width of 1935 twips, the same as Опция3 beside it. The frame is 4815 wide, so the box stops well short of the frame's edge. With the desktop font, "неравнополочный" doesn't fit and the caption gets clipped. First I widen Опция4 to 2175, which brings it up to the frame's edge. That is as far as it can go without overlapping anything. I'll add a comment saying it is wider than designed because the desktop font needs the room.

Widening alone probably isn't enough on every font setup, so I'm also moving the shared helpers into a header that will hold a routine for fitting option captions. It shrinks a group of option buttons to one common font size at which every caption fits its box. I call it for Опция3 and Опция4 together, so the pair stays matched instead of each one shrinking separately. Every window that includes the old sketch header has to switch to the new one, and the other windows with long option captions call the same routine. A test should check that, after fitting, each caption's text width is within its button's width, and that every button in a group ends up with the same font size.